When one item of a parallel pass throws, the other threads should stop picking up new items and the first exception should reach the caller. Today only the per-item helper does this, with its own bookkeeping. Every thread-runner user should get this failure handling in one consistent way.

Today ForEachItem catches exceptions itself. Each worker wraps its loop in try/catch, and the first exception_ptr is stored under a mutex. An atomic failed flag stops the other loops from taking new items, and the stored exception is rethrown after RunOnThreads returns. That is failure handling every multi-threaded pass needs, but it lives in one helper. I want RunOnThreads to own it instead. The runner catches a worker's exception, keeps the first one, requests a stop for the rest, joins the threads and rethrows. It passes each worker a std::stop_token so long-running loops can check it. A hand-rolled flag would have to be copied into every caller.

ForEachItem then shrinks to a loop that checks stop.stop_requested() before each item. The mutex, exception_ptr and rethrow all go. An item already running still finishes, and no new items start once a stop is requested. When count is 0, threads becomes 1 and that worker's loop exits at once. RenderPrint and RenderIdealPrint need the new lambda signature; they can ignore the token for now. RenderPrint keeps its own try block, whose interplay with the runner probably still needs a look. Tests should check three things: a throwing item's exception arrives on the caller unchanged, later items are not started after the failure, and results stay independent of the thread count.